Scenes can only be saved and loaded in the binary chunked form today. We want a second, text-based (XML) form of the scene file that goes through the same document reading and writing. It should be offered as a scene loader and saver next to the native ones. Documents saved in the new form must load back with the same content, including images and arrays stored in the file. The native form must keep reading and writing exactly as it does now, so existing scenes and their tests are unaffected.

HyperFile::Open does everything in one pass. It closes any previous file and resets the counters, position, error, mode, flag, progress and container depth. It checks the mode and opens the BaseFile with the hard-wired CREATOR. Then it either writes the binary header or, when reading, takes the file length and validates the header and any embedded offset. A second file form that derives from HyperFile needs the first half of this but not the header. As the code stands, there is no way to open and reset the file layer without also committing to the binary layout.

I will split the first half out into a protected OpenBaseFile. It resets the state, opens the file with a caller-given creator, and for read mode records fileLength_. Open then sets flag_ and calls it, and keeps the header logic it has today. Inside it, I call HyperFile::Close explicitly rather than through virtual dispatch. A derived form's Close probably flushes its own text state, and that must not run while a fresh open is still resetting the base. One ordering detail needs a check: flag_ is now set before the close inside OpenBaseFile rather than after it, so I must confirm Close does not clear flag_.

A derived reader also needs a few more hooks. It needs the underlying BaseFile through a GetBaseFile accessor, a way to report how far it has read with SetReadPosition, and PeekValueType as a virtual, because the text form decides the next type differently. These all stay protected or keep their existing signatures, so current callers are unaffected.

Two pieces of logic that the new form will repeat should be shared rather than copied. The first is in ReadImage, which decodes a block in memory through GeGetBitmapIo and a memory-read Filename. I will move that into a GeLoadBitmapFromMemory next to the bitmap IO registry. It keeps the same rules: false without an installed implementation, false without a bitmap, and success only when Load answers 1. ReadImage keeps setting ERROR_OUT_OF_MEMORY when decoding fails. The second is the NewArrayStorage template in the anonymous namespace, which hands the array over only on success. It moves into its own header so the text form's array readers can use it too.

Around the file class, the native scene module gains shared LoadDocumentFile and SaveDocumentFile functions. They take the HyperFile by reference, so the native and XML loaders differ only in which file object they construct. The module registers and unregisters the XML loader and saver alongside the native pair. The test helper WithoutAliasKeys moves into the shared test support, because comparisons of saved files in either form need to blank the run-dependent alias keys.

Tests should pin down four things. Native files still round-trip byte for byte, once alias keys are blanked. An XML save followed by a load gives an equal document. Images and arrays survive the XML form. Reading an image block with no bitmap IO installed still fails with the out-of-memory error rather than crashing. A read-mode open should also still reject an empty file.